The read benchmark's breakdown of a play reading no longer matches how the game is read. It still times window-bitmap work: per-call tolerant template searches on the window, bitmap crops turned into images, and reference bitmaps loaded from resources. The reader now turns one window snapshot into an image per search and cuts every later look from that image. The part timings should follow the reader's real steps, with portable pixel work on the image kept apart from window-system work, so the numbers show where a reading now spends its time.

Today TimeFinderParts reads the window's outer rectangle and times FindGameWindow and SnapshotWindow. It then rebuilds the finder's inner searches by hand: a tolerant search for resource 988 in a strip on the right at MatchTolerance 25, searches for anchors 998/997/996 at 35 and for 157 at 25 in the AnchorSearchRegion, and a LoadBitmapResource(157). TimeBuildingBlocks times GetDC/ReleaseDC, CropBitmap of a 61x61 square around ShooterPoint, the conversion of that bitmap to a CxImage, a MatchImage against a template loaded from resources, and a crop and conversion of BoardArea. It then times the mask, MakeBitmap and CollectLitPixels on the board, and finally the conversion of the whole snapshot.

That no longer describes the reading. The screen now keeps one picture of the window, SnapshotImage, for a search and the reading after it. Templates come through the screen's Templates source, and the HBITMAP overloads of CollectLitPixels and BoundingBoxOfLitPixels are leaving the Windows header. The hand-copied finder calls and the bitmap crops time paths the reader probably no longer takes, and some of them may not even build any more. I still need to check whether FindResourceTemplate on a window survives.

For the finder I would rather time the real member calls than copy the anchor search's tolerances and regions again. A copy drifts from the finder the moment either changes. So the inner steps become FindGameWindow, SnapshotWindow, the conversion of WindowSnapshot into screen.SnapshotImage, and FindGameInSnapshot. The whole-snapshot conversion moves out of the building blocks because it is now a step of every search. Writing into the screen's own SnapshotImage is fine here: it converts the same WindowSnapshot just taken, so the later steps see the picture the reading would have used. The window rectangle and the tolerance juggling are no longer needed.

The building blocks take the screen, as a const reference, so they can reach SnapshotImage and Templates. The 61x61 crop and the board crop become CropImage cuts of the snapshot image, and the separate bitmap-to-image step disappears. The ball template is BallTemplateOrder[0]'s picture from screen.Templates. It is a pointer that can be null when no template exists; on Windows the resources are there, so dereferencing it is probably fine, but it is an assumption worth remembering. MaskColourInImage and CollectLitPixels run on the board image as before. MakeBitmap of the board stays, since the miniature board still needs window-system bitmaps, and I order the steps so the window-system steps, MakeBitmap and GetDC, come last. A ball square near the window edge would come out black outside the image, the same as a crop of the snapshot did, so the timing is comparable.

Around it, main passes the screen to TimeBuildingBlocks. The order array must list exactly the new step names, because Report only prints names found in the timed map: a stale name would silently vanish, and a new one left off would never print. The header comment is updated to describe reading on one image, and the tool stays Windows-only because it still reads a real window.

The benchmark is not a test, but a run should show every name in the order list reported, and the finder and reading parts should add up to roughly the ReadScreen cases. The behaviour worth pinning in real tests lives in CropImage. An in-bounds crop should equal what the old bitmap crop and conversion produced. Parts outside the source should come out black, a palette image should keep its palette, and a rectangle without pixels should leave the output empty.